Forms that are read from their description files have two gaps. The form and its controls are never told when loading has finished, so nothing can finish its setup once every property has been applied. An image's Picture.Data is taken as icon bytes, but the stored data starts with the graphic's class name. That prefix ends up inside the picture, so the image cannot be drawn. Icon data is also accepted without any check. The reader should strip the class name, accept only icons, reject bytes that are not an icon file with an error giving the line, and signal when loading is complete.

Right now the reader builds the form by applying its properties and then building its children. Each control gets its properties, and the reader fails if a control holds children. Nothing happens after that. The form's Icon.Data is written straight into Icon.Data. The TImage setter wraps the whole Picture.Data blob in a TIcon. That blob is really a short string, a length byte followed by that many bytes of class name, and then the graphic's own data. So the picture gets the class name at its front, and a consumer that expects an icon file at byte zero probably cannot read it.

I'll add a helper, `icon`, that checks bytes with IsIconFile and builds a TIcon, failing on the property's line otherwise. Both Icon.Data and Picture.Data go through it, so a bad icon is reported at load time instead of drawing nothing later. For Picture.Data I parse the name first. A zero length, empty data, or data shorter than one plus the length fails with "does not name the class of its graphic". Any class other than "TIcon" fails, naming that class, since only icons can be shown. I reject other graphic kinds rather than pass them through, because nothing downstream can draw them. After the properties are applied I call Loaded() on each control, and on the form after its children are built, so the form goes last.

Tests should cover these cases:
- A prefixed TIcon picture loads and is drawn from the icon bytes alone.
- A TBitmap prefix reports its class and line.
- A truncated or unprefixed blob fails.
- Non-icon Icon.Data is rejected.
- Loaded runs once per control, with the form's call coming after its children's.